Queries ported from Oracle that call CHR(n) fail on our SQLite-backed connection because that function is not available there. Please support CHR with one argument. It should return the character for a Unicode code point as text and return NULL for a NULL argument. A code point that is negative or above U+10FFFF should raise the usual ORA-01722 invalid-number error.

Oracle-compatible functions are registered in registerOracleFunctions from a table of definitions. Each entry gives a name, an arity, a callback and a deterministic flag. LPAD, RPAD, TO_DATE, TO_CHAR, TRUNC, ROUND and others are there, but CHR is not, so SQLite rejects any statement that calls it. I'll write a fnChr callback and add a one-argument CHR entry marked deterministic, since the output depends only on the input.

The callback follows the pattern of its neighbours. It returns NULL first when isNull is true. It reads the argument with sqlite3_value_int64, so non-integer input is simply coerced by SQLite. It rejects codes below 0 or above 0x10FFFF through resultError with "ORA-01722: invalid number". Otherwise it builds a one-character QString from a char32_t with fromUcs4 and passes the UTF-8 to resultText. I'm treating the number as a Unicode code point rather than a byte in a database character set, because the connection is UTF-8.

The surrogate range 0xD800–0xDFFF falls within the accepted bounds. What Qt produces for those values still needs a look before a test expects anything specific. CHR(0) yields a string containing a NUL character, which is probably fine. Tests should cover CHR(65) giving "A", a multi-byte point such as 0x20AC, the upper bound 0x10FFFF, a NULL argument, and the error for -1 and for 0x110000.